The help tests still use bare numbers for work areas: 45 for the help text table and 3 for the other table that has to be current when help is finished. Elsewhere in the project, work areas are now named constants, so these numbers no longer say which table they mean. They also drift from the rest of the code. The help tests should speak of the help table and the other table by name, in the fixture setup, in the help-opening callback and in the assertions, while still checking exactly what they check today.

The help fixture creates the HELPTXT table at area 45, with a memo text field and an UPPER(NOME) index, and a small OUTRA table at area 3. The abreAjuda callback in acesso() opens the DBF at area 45 and attaches the CDX index there. The tests then check that after TXT_HELP the help area is closed again (isOpen(45) is false) and that the current area is back to 3. All of these are raw integers, while the other tests in the project are moving to named areas such as store::Area::IMP0910, store::Area::TMP_04 and store::Area::DIRET. That move is the reason for this change: a bare 45 says nothing, and if an area's number ever moves, a test keeps passing against the wrong slot.

In this console test the names come from workareas::Area, not store::Area. That fits a layer that probably should not depend on the store module. Area 45 maps to workareas::Area::HELPTXT. For area 3 I use workareas::Area::IMP0310, because that name clearly matches slot 3, even though the table created there is called OUTRA. What matters in that slot is only that it is a different area that must become current again. The name just has to equal the number 3 the old code used. I should confirm in the enum that IMP0310 really is 3 and HELPTXT really is 45, or the behaviour under test changes without anyone noticing.

I replace every use, not only the assertions. The cria calls, areas.open, areas.table(...)->openIndex, isOpen and the current() comparison all get the names. That keeps the fixture and the callback aimed at the same slot as the checks. Otherwise the callback could open one area while the test asserts on another. This depends on cria, open, table, isOpen and current() taking the enum type or converting from it. In the abertura test, current() is wrapped in numero() before it is compared with an int, so current() probably now returns the enum. In that case EXPECT_EQ against workareas::Area::IMP0310 compares like with like. I need to check that the fixture's cria signature accepts the enum, and that gtest can print the type when an assertion fails.

Nothing about behaviour should change. The tests still pin that the help area is closed after a shown topic, after a missing topic and after an empty topic. They still pin that the previously current area comes back, that LTOHELP is cleared, and that the window-closing count is right. I leave the file contents, the topic rows and the index expression as they are.

Other tests are changing the same way, for example the pendências, validação and abertura tests. So this file is one part of a wider conversion. The aim here is consistency and readability, not a new check.